The export Save-As flow hands back only the final path. That path is empty when the user cancels or declines to replace a file. Some windows also show the name the user typed in their path box, even when nothing is written. Today that name is lost on cancel or refusal, and a name typed with leading or trailing blanks is used untrimmed. Callers need both the trimmed name as chosen and the file to write, if any.

Today chooseExportPath asks the Save-As dialog for a name. It adds ".xls" when the name does not end in it, ignoring case. If the file exists and the answer to "文件已存在，是否替换？" is not Yes, it returns an empty string. So a caller cannot tell what the user typed once a refusal empties the result. Nothing trims blanks either, so " foo " turns into " foo .xls". I want a small struct holding the trimmed name as chosen and the path to write, with the path empty on cancel or refusal. That beats an out-parameter, or a second dialog call, which would show the window twice.

The name is trimmed with text::trimBlanks, so a name of only blanks counts as a cancel. chooseExportPath stays as a thin wrapper so its current callers keep working. Some windows probably still need updating to show the chosen name. Tests should pin down three cases. A refusal keeps the chosen name but leaves the path empty. A blank-padded name is trimmed before ".xls" is added. A name already ending in ".XLS" gets no second extension.